The line-ending test for LineReader only feeds full reads, yet real inputs such as pipes or network folders often return fewer bytes than asked for. The test should also prove that lines still end correctly at CR LF, bare CR and bare LF when reads come back short.

Today the test runs every block size from 1 to 12 over each case, and the memory input always delivers what it was asked for. That covers every place a CR LF pair or a line can be cut by the block size, but not a read that stops early inside a block. The reader's handling of a partial fill, especially a CR at the end of a short read whose LF has not arrived yet, goes untested.

MemoryInput already has a chunk setting, so I'll keep one loop rather than nest another. I'll extend the counter to 24 and map it onto the reader's block size as blockSize % 12 + 1, so every size from 1 to 12 is still used. For counters above 12, I'll set chunk to blockSize % 4 + 1, giving short reads of 1 to 4 bytes. Counters up to 12 keep the input's default chunk. The expected lines stay the same for every combination.